The typed parameter getters accept "+-7" as a valid number. ParseInt and ParseDouble both read it as negative seven. A value may carry one optional sign, so text with a plus followed by a minus should fail to parse, the same as other malformed numbers.

ParseInt trims the text and drops a single leading '+'. ParseDouble does the same after turning a decimal comma into a dot. Both then pass what is left to std::from_chars. That function takes a leading '-' but not a '+', and stripping the plus is only meant to make "+7" work. The side effect is that "+-7" turns into "-7", which from_chars reads as a negative number. The string is malformed, yet it comes back as valid -7. The fix I want is narrow. Right after dropping the '+', if the next character is '-', I return false.

Rejecting every '-' would be wrong because "-5" must still parse. Dropping the '+' later would mean reworking the flow around from_chars. Neither is needed. "++7" already fails, because from_chars rejects the second '+', so only the "+-" case needs the check. The test table should get "+-7" as a failing case for both int and double, next to the existing "+7" and "-5" cases that must keep passing.